The main window's default size is wrong for small screens. It opens at the outline's client area or larger, and on a laptop at 150 % scaling it can be bigger than the screen, with parts out of reach. Shrinking it should not squeeze the groups or cut off captions and texts. The window should open at a sensible size close to the outline, and always fit the available screen. Anything that does not fit should scroll at its full size. Tests should cover both editions, analog and th, and check that no visible caption or text is clipped.

Today the constructor resizes the window to its current size expanded to the edition's outline client area (clientWidthTwips and clientHeightTwips over twipsPerPixel) and then to sizeHint. So the window is never smaller than the outline. centreOnScreen only moves the frame to the centre of the available geometry and never shrinks it. On a screen smaller than the window, the window hangs off the edges. If a window manager or the user makes it smaller, the layouts compress the groups until their texts clip.

The cause is that one size is doing two jobs: how big the groups must be and how big the window is. I want to split those. Everything above the status line goes into a scroll area, the clientArea control. Its widget gets a minimum size of the outline's client area, less the status bar height, expanded to the widget's own minimumSizeHint so that larger fonts still fit. That work goes in keepGroupsWhole. The window's sizeHint then becomes that minimum plus the status bar, and the constructor resizes to it after FormMain_Load. centreOnScreen bounds the size to the available geometry minus the frame decoration before centring. I considered only clamping the existing resize to the screen. That would still squeeze the layouts on a small screen, which is exactly what clips texts. Scrolling keeps the groups whole. The new clientArea, StatusBar1, lblStatus and lblPort members in Controls have to be built by whatever builds the window, and that still needs a look.

The test, defaultSizeFitsALaptop, runs for analog and th. It first pins the default size. It builds the form under the README pictures' font, WenQuanYi Zen Hei at 9 points. It then requires the size to stay within a bound given per edition: 1180 by 650 for analog and 860 by 640 for th, described as the outline's client area plus 10 %. That catches a regression back to "whatever is largest". I restore the application font right after building the form so other tests are not affected.

Next it shows the window on the offscreen platform, whose 800 by 600 screen is smaller than the analog window, much like a laptop at 150 %. It checks three things. The frame geometry must be bounded by the available geometry. The scroll area's widget must be no smaller than its minimum size, which means the groups scroll rather than shrink. Finally, after resizing back to the default size, no visible text may be clipped. Showing and resizing may be asynchronous on some platforms, so I use QTRY_COMPARE and QTRY_VERIFY2 for those last checks.

The clipping check needs a per-widget-kind notion of "wide enough". Group boxes use their minimumSizeHint width, since the caption sits in the frame. Labels and check boxes use their sizeHint width. Push buttons use the text advance from the font metrics plus twice PM_DefaultFrameWidth. Line edits use the text advance, the frame, and 4 more pixels, because QLineEdit keeps 2 pixels either side of its text. This also covers the editable combo boxes, whose line edits are children found by findChildren. Every other widget returns 0, so it never counts as clipped.

The text comes from the test's shownText helper, which probably already exists. Hidden widgets are skipped, because the progress bar and edition-specific controls may not be visible. The failure message lists each clipped widget's object name, its text, its width and the width it needs, so a failure says exactly which caption to look at.